Each uninstall step status has two names. The stable one goes in the JSON report, and callers rely on it. The other is a short label for the printed summary. Today these names live in separate switch statements, and the report gets its name by streaming the status into a string. When a status is added or renamed, one place can easily be missed. I want both names for every status kept together, and the stable names must stay exactly as they are.

Right now `operator<<` for `StepStatus` switches over the seven values and writes the stable name, falling back to "?". Tests and logs depend on it. The JSON report's `statusName` reuses that output through an `ostringstream`. The summary printer has its own `label` switch, with wording like "not found", "left alone" and "FAILED". So the same enumeration is spelled out twice, and the report's stable names come from an operator meant for test output, not from anything that says "stable".

I'll put a constexpr array in the header with one entry per status. Each entry holds the status, its stable name and its label, in the enumeration's order. `namesOf` indexes it with `at`. `operator<<` then prints `.stable`, the report uses `.stable` directly, and the summary uses `.label`. That removes both switches and the string round trip. I prefer one table over keeping two switches side by side, because one row per status makes a missing name visible at a glance. Keeping the row's own `status` field lets a test check the ordering. The `Trace::Kind` names get the same treatment. The new parts need `<array>` and `<string_view>` in the header.

The catch is that indexing by the enum's value depends on the row order matching the declaration order. The `"?"` fallback disappears, and an out-of-range value now hits `at` instead. A test should check that each row's `status` equals its index. It should also check that the stable strings, such as "notFound" and "alreadySwitchedOff", are exactly what the report emitted before, and that the summary labels are unchanged.